The fuzzing harness that drives the application's UI never exercises two real paths. When it opens the result grid's context menu, it does not check that printing and saving are both offered. When it sends requests through the freedesktop-style application interface, it always passes an empty platform-data map. It also never makes an Activate call carry files to open. Real desktops pass startup and activation tokens from another process. Those inputs should be fuzzed, and a grid menu that lacks either entry should be reported as a failure.

Today gridMenu gathers the non-separator actions of the grid's menu and picks one of them, or a dismissal, using in.below. It only fetches ResultActions later, to see whether the chosen entry is Save or Print. So if either action goes missing from the menu, the harness never notices; it just stops choosing it. I plan to look up ResultActions before the choice is made and call fail when entries does not contain both PrintAction and SaveAction. I keep the single lookup and reuse it further down rather than querying twice. This assumes findChild always finds the object, as the existing code already assumes.

In desktopAction, both Activate and ActivateAction get an empty map. A desktop sends desktop-startup-id and activation-token, which are strings from another process, so they count as untrusted input just like the parameters. I plan to build one map that holds the fuzzed text under both keys and pass it to every call. For name 4, the parameter count picks the call: with two parameters I call Open with the text as a single entry, otherwise Activate with the map. The trace line then names the text, so a reproduction shows what was sent. A test should confirm that a grid menu without Print or Save fails, and that the activation and open paths accept odd token strings without side effects. That includes the unchanged check that the boxes are not altered for names above 1 or for calls that do not take a single text.